When the page computes a comparison, the outcome carries only the request and the result. The page then has to turn these into a plot itself. The computation should hand back the finished picture (SVG and a text description) along with the report. If only the picture fails, the report must still stand, and the failure should come back as its own error.

Today Compute copies the comparison and report.Result into two optionals on Compute_outcome, and the page binding exports neither of them. So nothing ready to show reaches the page. I will replace the optionals with a Page_plot built by Plot_for from the comparison, the result and the decimal separator. The plot is laid out in its own try block after the report succeeds. A failure there fills Plot_error and leaves Addition untouched. That is better than sharing the report's try, because a single catch would throw away a good report over a drawing problem. If the report itself fails, I return early so no plot is attempted. The binding then needs plotSvg, plotDescription and plotError.

The tests should pin down the worked example. Its Svg should start with "<?xml" and contain "</svg>". Its Description should carry the percentage "8.6739%", and Plot_error should be empty. Every refusal row should leave Plot.Svg empty.